The sources do not follow the project's formatting style consistently. Some short if/else chains and switch cases are spread over several lines where the style keeps them on one line. Some long calls and initializers pass the column limit or wrap differently from the rest of the code. Comment columns in enums and structs do not line up. Please bring these files into line with the configured formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In the simulated trace-header builder, the acquisition status is picked by a three-way chain. An explicit `acquisitionStatus` of zero or more wins. A stopped instrument gives 0. Otherwise it is 7 when triggered or in automatic mode, and 4 when not. That chain takes six lines, with each branch body on its own line. In `MakeTraceReply`, the `TruncatedBody` and `BadUsbPrefix` fault cases each spread a single statement plus `break` over three lines. The formatter's rules allow short if bodies and short case labels on one line, so running it collapses these. Other files change from the same run: comment columns in `TraceReplyFault` and `SimTraceSettings`, and wrapping of `ParseField`, `SetMessagef`, `snprintf` and a test instantiation.

This is purely a whitespace and layout change, so I keep every condition, operand and side effect exactly as it is. The truncation still shortens by 102 bytes when the frame is longer than that and empties it otherwise. The bad prefix still writes '0' at index 1. The status values stay 0, 4, 7, or the explicit setting. The `OversizedLength` case keeps its braced block because it has locals. No test needs to change. The existing fault-injection and header tests should pass unchanged, and they confirm that nothing shifted.